When a native or action is called through the run's open-call path, where its arguments are computed and checked one step at a time before the call is made, it goes through the general function-call machinery instead of the direct native call that I_NCALL uses. As a result such a call does not see its own expression as the current code, it handles the code epoch differently, and it pays for a full call. Natives and actions should behave the same however their arguments were gathered, and the open path should be as cheap as the direct one.

Today form_native_call handles an I_NCALL together with its I_CALL_END. It computes the arguments in place, opens the frame with form_open_native_frame, and then runs the native inline. That inline part sets act->near from the instruction's near_ref and near_pos, or from g_current_code when the run is a sink and near_body is set. It judges whether the call is calm, publishes g_form_native_call unless the native is NCALM_QUIET, and calls the code. It bumps g_code_epoch unless the call was calm and no collection ran. Finally it drops the frame and moves the result from the first argument's cell into the function cell. The open-call path, which opens at one instruction and ends at I_INVOKE, does none of this. It pushes the function with stack_push, and at invoke time it builds a FormNear and a Rooted name, then calls as it would any function. A native reached this way therefore does not get its expression as the current code.

I intend to lift the inline run-and-drop body of form_native_call into a shared always-inline helper, form_native_run. It takes the act, the instruction whose near fields give the current code, the frame cell, the argument count, the code pointer, the calm kind and plain. form_native_call then just calls it after opening the frame. In the open path, when the node is K_NCALL, I open the frame exactly as form_native_call does, at g_stack.top with form_open_native_frame, relying on the room reserved at the run's start. At I_INVOKE, when there is no refinement and the function cell is not T_FUNCTION, I call the same helper with the I_INVOKE instruction itself. An alternative would be to special-case natives inside the general invoke path, but that would duplicate the near, calm and epoch handling, and it could drift from I_NCALL. A single helper keeps both entries identical.

The open path has no compile-time calm classification, so I pass NCALM_JUDGE and let form_calm_call decide at run time. plain is false, which is harmless because plain is only read for the non-judge kinds. The code pointer comes from native_table_code. If that returns null, the helper falls back to call_native_code. Refinement calls keep going through form_invoke_refine, and K_RCALL nodes are untouched, because the K_NCALL branch in the open instruction comes before them.

I_INVOKE now needs near_ref, near_pos and near_body. near_ref already shares a union with op_node and next, and near_pos is likely already carried too. But near_body currently shares its byte with refine, and I_INVOKE reads refine. So near_body has to move to the other byte union, next to either, follows and leading. I still need to confirm that no I_NCALL or I_INVOKE reads those. The builder's loop that fills the near fields must include I_INVOKE, and the instruction-table comment should describe them. The auditor's near check should become a shared predicate applied to I_INVOKE as well, with the same message. Because the builder fills the fields for every I_INVOKE, the auditor can check every one of them, not just native ones.

On edge cases, the sink case with near_body set must still take g_current_code. The FormNativeNear guard restores the current code even when the native raises. The frame drop has to restore g_stack.arguments from saved_args and leave g_stack.top just past the result, as I_CALL_END does.

Tests should call a native and an action whose arguments go through checked steps, for instance an argument that needs a type check or evaluation. They should assert the result, that the stack is balanced, and that errors raised inside the native report the expression's position. They should check the epoch moves when the native runs code or collects. And they should confirm that the auditor rejects an I_INVOKE whose near fields disagree with its expression.